When the launcher runs the converter, it gives up at once if Windows refuses the start on the first try, and it reports "could not be started". Some of these refusals only last a moment, and a second attempt would succeed. A single failed wait on the running converter also counts as the converter having ended, so its remaining error output can be lost. The launcher should try a passing start failure again and keep its window responsive while it does. It should treat the converter as finished only once the converter has really ended.

Right now RunAndWait calls CreateProcessW once, with inherited handles and CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT, and returns the outcome with started still false if that call fails. The core then reports that the converter could not be started. Some failures at that point are probably short-lived, and a single attempt turns them into a hard error. The shared helper declared in process_start.h (win32::StartProcess) already handles trying a start again, so I'll use it here instead of writing a second retry loop. It takes a callback for the pauses between attempts. This launcher owns a window, so sleeping there would leave the UI unresponsive. I'll pass a small KeepAnswering(ms) that runs until GetTickCount64 reaches a deadline. Each step waits on MsgWaitForMultipleObjects with no handles, for at most kWaitStep or whatever time is left (clamped with std::min, hence the new algorithm include), and then calls PumpMessages. A start that still fails after the retries keeps the existing behaviour of returning outcome unstarted.

The wait loop has a second problem. It breaks on WAIT_OBJECT_0 or WAIT_FAILED alike, so a spurious failure of MsgWaitForMultipleObjects ends the loop while the converter is still running. Breaking early means we stop draining the pipe and go on as if the process had exited. I'll break on WAIT_FAILED only when a WaitForSingleObject on the process handle, with a kWaitStep timeout, returns something other than WAIT_TIMEOUT. If that call also fails, its result is not WAIT_TIMEOUT, so the loop still breaks rather than spinning forever.

Tests should pin down a few things. A start that fails transiently and then succeeds should report started. A start that keeps failing should stay "could not be started". Messages should keep being pumped during the retry pauses. A failed wait must not end the run before the converter has exited.